The random-wall property test checks that the base pressure integrates to ΣV and that its moment about the toe is ΣV·(B/2 − e). But the generated walls probably keep the resultant inside the middle third, so only the trapezoidal pressure form is ever integrated. The triangular form, used when the resultant leaves the middle third but stays inside the base, is never checked. The test should also build walls with deliberately narrow bases so that the triangular form gets integrated. It should fail if too few such cases turn up, so the coverage cannot quietly vanish.

Today PropertiesOverRandomWalls loops over 60 walls from test::WallMaker. For each case of the first section of the base design `r` that is not `base.outside`, it sums base_pressure_at over 2000 strips across B. It checks the force against `sum_v` and the moment against `sum_v * (B/2 - eccentricity)`, with a tolerance of 1e-3. I suspect the maker's walls are proportioned sensibly enough that the resultant stays in the middle third almost every time. If so, the triangular branch of the pressure, the one that matters most for a failing design, goes unexercised, and I have no count that would show it.

My plan is to derive a second wall from each random wall with a short base: `footing_right_width = 150 + n` and `footing_left_width = 100`. With a heel and toe that small, the resultant should move out of the middle third. I then run design_wall on it with the same conditions `c` and integrate every case that is not outside. I add up `s.base.triangular` across all those cases and require more than 5 at the end. That guard turns "we think we covered it" into an assertion. Using a bool flag as an integer works because it adds 0 or 1.

Because the integration check is now needed in two places, I move it into a local lambda `integrates(s, B)`, defined once at the top of the test. The random-wall loop calls it with `r.geometry.base` and the narrow loop with `nr.geometry.base`. The tolerances and step count stay exactly as they are now.

Edge cases: some narrow walls may push the resultant outside the base entirely. Those are skipped, just as before, because the pressure has no meaningful distribution there. Varying the right width with `n` spreads the eccentricities so the cases are not all identical. The threshold of 5 is loose enough to survive changes in the maker's seed output, yet it still proves the branch ran. Everything else in the loop stays as it is: the wider-heel sliding check, the taller-wall pressure check, and the Rankine and output checks.

The test should pin down a few things. Both pressure forms must integrate back to ΣV and to the toe moment ΣV·(B/2 − e). The narrow variants must really produce triangular cases. And the `triangular` and `outside` flags in the base record must stay consistent with the eccentricity, which probably needs a look in the design code if the count falls short.